When the program ends, values in its registry key that the run never touched are not reliably left as they were. The only way to write a value stores a DWORD or a NUL-terminated text. So a value of another kind, such as binary data, an expandable text, a multi-text, a DWORD of odd length, an unknown type, or a text without its terminating NUL, can come back with a different type or different bytes. Every value a run did not change should stay exactly as stored, in type and in bytes. Values the run did change should get their new contents.

Today clsRegistry::WriteRegistry is the only way to store a value, and it knows two shapes. For ValType Dword it packs the number into four little-endian bytes. For anything else it builds an Sz whose text is round-tripped through Cp1252 and given a trailing NUL. The key holds more than that. The registry file can carry expandable texts, multi-texts, binary data, DWORDs whose length is not four, types the program has no name for, and texts stored without a NUL. If a run writes any of these back through WriteRegistry, it probably turns them into a DWORD or an Sz, so their type and bytes change even though nobody touched them.

I see two parts to the fix. First, a write path that takes a whole RegValue and hands it to RegistryStore::setValue as it is, so a value can go back untouched. I plan to keep WriteRegistry for callers that only have a number or a text, have it build its RegValue, and let both entry points share one private write that handles logging, the hive check and the store. That keeps the logged call text and the failure message the same for existing callers. Second, settings the run left as read should not be re-encoded at the end of the run. The product-settings test should then say this outright: a changed or newly loaded setting is written as a DWORD if it is a plain decimal that fits 32 bits, otherwise as a text, and a "1" that was stored as a text stays a text. I could just teach WriteRegistry more ValType codes. That would still route every value through a QVariant and lose things like a missing NUL or a short DWORD, so I prefer carrying the RegValue through.

The edge cases are what the new test has to exercise, all in one key. It needs an Sz with a NUL and one without, empty texts both ways, a text of digits, non-ASCII text and a non-ASCII value name, and a long text of 3000 characters beside one of 2000, since reads probably stop at some length. It also needs an expandable text, a multi-text with two strings, an empty multi-text, binary data with and without bytes, ordinary and high-bit DWORDs, a two-byte DWORD, type 0 with and without data, and type 11. Names are compared without case, as the store does elsewhere.

To set this up I run the program once so the key holds every setting it writes, with the language set to German. Then I place each unusual value with placeRegistryValue and take a snapshot of the stored key. Each case restores that snapshot before it starts.

There are three cases. The first is a plain start and end. The second passes "/lng2", which should leave lng as a DWORD of 2. The third types "C:\Neu" into the update-pack field of the settings window, reached through lblSettings on the start page and confirmed with picNext, which should leave updpack as that text. After each run I parse the registry file with RegistryStore::parse and find the program's key under HKEY_LOCAL_MACHINE. Every value from the snapshot must compare equal to the value after the run, except the one the case changed, which must equal its expected new form. The number of values must match too, so nothing is added or lost.

Comparing parsed values could hide a fault in how the file is written, so I also check the raw bytes. The "bin" line must appear as hex:01,02,ff between CRLFs, and "multi" must appear as its hex(7) UTF-16 bytes including both terminators. The test file will need QFile, algorithm and optional for this.